The moderation test sources, including the staff test, drift from the project's formatting rules. Lines run past the column limit and trailing comments are misaligned. The files should be re-laid out to match the formatter so that format checks pass and reviews show only real changes, with no change in behaviour.

In the staff test, the loop in userInfo that sends GetSInfo for unknown names, an unknown id and a non-numeric id puts its whole initializer list on one line. That line runs longer than the neighbouring wrapped code suggests the column limit allows. The trailing comments on m_helper and m_coadmin also do not line up, because "level 2" sits one column left of "level 3". Probably these lines were written by hand and never passed through the formatter. The same kind of drift shows up in the moderation, hostile and panel tests, so those files need the same pass.

The fix is only whitespace and line breaks. I break the range-for after its colon and indent the braced list, and I pad the m_helper comment so it aligns with the next one. I am not restructuring anything, for example by pulling the probe list into a named constant, because that would mix meaning with layout. The test still checks the same three probes and the same replies, so no new test is needed. Building and rerunning the suite is enough to confirm nothing moved.